Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back to what the formatter produces, changing no behaviour, so that a format check passes and later diffs show only real changes.

In this test file, two lines run past the column limit the other files use: the SessionLock expectation in the InstanceGuardTest lock test, and the construction of the second RunningProgram in the ProgramTest that checks a second start never touches the first one's recording. The formatter would break both. For the expectation, it keeps `guard.FailureMessage()` beside the `lockMessage.arg(` call and moves the path built from `runtime / "Tonwiege V1.21.lock"` onto its own continuation line. For the constructor, it moves the whole environment initializer list to the next line. The other files get the same kind of treatment, and some of it goes the other way: `TInstanceGuard::Take`'s signature and the "lame, stopped on its own" test case now fit on one line and should be joined, so the limit is probably wider than 80.

I am reflowing only by the formatter's rules, not by hand preference, so that reruns leave the files unchanged. Nothing semantic moves. The expected message still uses the same path and the environment variables stay the same, so the tests should assert exactly what they did before. There is no new test to write. The check is that the tests still build and pass, and that the formatter reports no further differences.